When an answer comes back for a jaw that was sent out, its labelled jaw STL is read in full whenever the file is under the size cap for labelled jaws, whatever the triangle count. An answer can therefore cost far more memory than the jaw it answers for, and the whole file is read before anything is refused. The labelled jaw should be the sent jaw with its faces labelled. A file with more triangles than the sent jaw, or more than the largest scan the STL reader takes, should be refused before any of it is read.

Today ReadLabelledJaw checks only the file's size against kMaxLabelledJawBytes. It then reads the whole file with ztfile::ReadWholeFile and hands it to ztstl::ReadFromMemory, which builds a mesh. Only after that does it check that the byte count covers the triangles the header claims. Any file under the byte cap is therefore read and meshed in full. Nothing ties the answer's triangle count to the jaw that was sent, so an oversized labelled jaw costs memory first and is judged afterwards.

A binary STL's size fixes its triangle count: an 80-byte header (kStlHeader), a 4-byte count, then fixed-size records (kStlRecord). So from the size alone I can compute (size − kStlHeader − 4) / kStlRecord and refuse the file before reading it when that exceeds the smaller of the caller's maxTriangles and a global cap, kMaxLabelledJawTriangles. I set that cap to 10,000,000, the largest scan the STL reader takes. A file smaller than header plus count can't be binary at all and is refused at the same point. Checking the size is cheaper than parsing the header's count first, and it needs no open. The header's count can still lie, so after parsing I also refuse when read.fileTriangles exceeds maxTriangles, alongside the existing length check. An ASCII file is already refused by the existing !read.binary check once parsed. With this pre-check, an ASCII file big enough to count as too many triangles is refused earlier, which changes nothing in the outcome.

ReadAnswer gains a maxTriangles parameter and passes it through. The header declaration defaults it to the global cap so current callers keep compiling. The callers that know the sent jaw's triangle count should pass it, and which callers those are still needs a look. The header comment should say that an answer with more triangles than the sent jaw is refused before reading.

Tests should pin down that a labelled jaw with exactly the sent count is read, and that one with a single triangle more is refused before any mesh is built. They should also check that a file shorter than header plus count is refused, and that a header count above maxTriangles is refused even when the file length fits.